At Exit every window saves its settings one after another, and each save rewrites the settings file on disk. The file is rewritten once per window. If something goes wrong partway through, the file can be left holding some windows' new settings and the older settings of the rest. The settings file should instead be written once at the end, holding what every window saved. A preset file saved during that time must still be written immediately. After that single write, each save should go straight to disk again.

Today the settings store opens the ini with auto_open, the window writes its keys through reg, and free() writes the file and reports whether that worked. subst_ininame points the store at another file, such as a preset, and an empty name points it back at the settings file. Nothing lets a run of saves be gathered, so the Exit sequence costs one full file write per window.

I want the store to be able to hold its writes. While it holds, free() on the settings file keeps the contents in memory, changes nothing on disk and still returns true. The held write afterwards puts everything on disk at once, reports success or failure, and ends the holding. I prefer this to changing each window's save code. The windows already go through auto_open and free, so holding in the store covers all of them without touching each one. The tricky part is the preset case. A substituted file must be written at once even while holding. When the store returns to its own file, auto_open has to hand back the held contents and not reread the stale file, otherwise earlier windows' values would be lost.

The test should check several things. First, the file stays byte for byte unchanged after each of several windows is saved, and after a later window adds a new section. Second, a preset saved in the middle is readable from disk straight away. Third, reading after coming back returns the held value, not the one on disk. Fourth, the single held write carries every window's keys, including the section added after the preset. Fifth, holding is off afterwards, so the next free writes immediately.